A meter frame writes each moved bar's rows twice: first into the canvas's whole picture, then again into the window when the widget paints. Where paints go straight into the window's image, rows that a bar only copies from its cached sprites should be written once per frame. They should reach the picture only when something reads it there.

Today copyRows() decides from the bar's cached sprites whether a run of device rows can be copied rather than painted. If it can, it copies them into the image right away. The canvas's drawBar() calls it on mPicture, and paint() copies those same rows out again. To defer the copy, drawBar() first needs to ask whether copyRows() would succeed, without touching anything. I don't want a second copy of the eligibility logic that could drift from the real one. So I'll move the body into a private _copyRows() that takes a nullable target. It still reads devicePixelRatio and geometry from the image passed as `image`, and it returns true once the checks pass when there is no target. copyRows() and a const copiesRows() both wrap it.

The early returns must behave the same in both modes. That includes the ones that return true before the null check. Writes go through target->bits(), but the stride still comes from image.bytesPerLine(); that is fine because the two are the same image, or one like it. The canvas header then has to include the bar's header so it can hold bars by value. A test should check that copiesRows() returns what copyRows() returns across fill levels, capped rows and end rows, and that copiesRows() leaves the pixels untouched.